The settings panes for the sidebar, start page, window and colours only need to read and write user preferences. Today they each reach into the browser's whole store and then pull the preferences model out of it. The task is to have these panes work against the preferences model directly and drop their dependence on the store. Every setting must still bind and save exactly as before. The aim is that these panes stop depending on the full browser state. That makes them easier to reason about, and probably easier to construct in isolation.

In the sidebar pane, the constructor first takes a `BrowserStore&` from `context.store()`. It then calls `store.preferences()` again for each `prefBinding`: sidebar width, show favorites and favorite columns. `sync()` does the same with `context_.store().preferences().prefs().showFavorites` to decide whether the column selector is available. The store is never used for anything except reaching the preferences. The same pattern repeats in the start page, window and colour panes, where helpers like `pref_controls::addSegments` and `bindPicker` take the whole store.

I'll use `SettingsContext::preferences()` and hold a `PreferencesModel&` locally, passing it straight to `prefBinding`. I could keep a store reference and only shorten the calls. But that would leave every pane coupled to the store for no reason. Narrowing the dependency at the point of use is the real goal. It also means the shared helpers have to change: `addSegments`, `bindPicker` and `resetColors` should take `PreferencesModel&`, and every caller needs updating together. Lambdas that captured `&store` must capture `&preferences` instead. That reference has to outlive the widget. It should, as long as `preferences()` returns a reference owned by the context's backing model and not a temporary. I should check that. Includes of `model/browser_store.h` can go wherever nothing else in the file uses the store.

Behaviour should not change. The same fields bind, and `sync()` still gates `columns_` on `showFavorites`. For tests, I'd confirm that toggling a preference through the pane writes to the same model that the rest of the app observes. I'd also check that the columns row becomes unavailable when show favorites is off, and that the colour reset still clears custom colours.